Passing a plain negative return code such as -5 to MsgPutSystemError is wrongly treated as a tagged system error, so its message text is looked up for an unrelated, huge error number. Such codes should be taken as they are and reported as "unkown error".

MsgPutSystemError treats any code whose bits 0x0F000000 are all set as a system error tagged into a return code, and keeps only the low 24 bits for the lookup in SystemErrorText. A plain negative number has every high bit set, so it passes that test too. For -5 the masked value is 0x00FFFFFB, and the text is then looked up for that meaningless number. The -1 case is not affected, because it is replaced by LastSystemError before the check.

I am keeping the tag test and adding a second condition: the masked low bits must be below 0x1000. Real error numbers lie far below that, while the low bits of a small negative code lie far above it. Any other code stays as it is, and the lookup then probably fails, giving "unkown error". The test should keep the tagged EACCES and errno EBADF lines unchanged and add -5, expecting "  -5: unkown error".